Clicks and other input reach the game noticeably late. The window thread reads SDL's event queue only about once per frame, so an event can sit in the queue for nearly a whole frame before the game sees it, even though the game thread itself checks for input far more often. Input should reach the game within a few milliseconds of the display delivering it. Frames should still be shown at most once per frame interval, and a game that ends should still close the window promptly. Handing over a frame or ending should not make the game thread take the frame lock just to wake the window thread.

Right now the window thread polls SDL, presents a frame if `PresentNewFrame` reports one and `next_present` has passed, and then blocks in `WaitForWork`. That function waits on the `window_wakeup_` condition variable under `frame_mutex_` until either a frame is waiting or the game has ended, or until `kFrame` from now. Because the same deadline also controls when SDL's queue is read next, an event can wait up to one frame interval before it is handled. The game thread, in turn, takes `frame_mutex_` at the end just to set `game_ended_` and then notifies the window thread.

I want SDL's queue read on a much shorter, separate interval, four milliseconds, while frames stay limited by `kFrame`. Waking every few milliseconds through a condition variable would mean relocking the mutex and rechecking predicates each time. Instead I'll use a `counting_semaphore`. A release that happens before the window thread starts waiting is not lost, so neither side needs the lock just to signal. `game_ended_` becomes an atomic that the game thread sets before releasing. An atomic `wake_pending_` records that a frame is waiting. `Publish` releases the semaphore only when `exchange(true)` shows no wake was already pending, so counts don't pile up.

The loop now runs while `!game_ended_`. It presents when `wake_pending_` is set and `next_present` has arrived, clearing the flag first. It then calls `try_acquire_until` with the next queue look, or with the earlier of that and `next_present` if a frame is pending. A leftover count only causes one extra, harmless pass. When the next frame is not yet due, the timed wait still blocks on the following pass, so the loop does not spin. A frame published just after the flag is cleared sets the flag again and releases, so it is not missed. The quit path is unchanged.

`WaitForWork` goes away, and `PresentNewFrame` no longer needs to return whether it showed anything, because `wake_pending_` now makes that decision. The header stops needing `<chrono>` and needs `<semaphore>`. Tests should check that an input event reaches the game within roughly the new poll interval, that presents stay at least `kFrame` apart, that the window closes promptly when the game ends by itself, and that an idle window thread does not busy-loop.